When the backend deletes a time block, a device that holds a newer accepted local copy ignores the tombstone and keeps showing the block. Backend deletions should win over local edits the backend never saw, as they should for notes and tasks, so devices stop resurrecting deleted blocks.

In sync_time_blocks, each backend copy is skipped when the existing local row belongs to another user or is not synced, or when notes::newer_than_backend_copy says the local row is newer. That last check runs whether or not the copy is live. So a tombstone whose timestamp is older than the local synced copy is dropped. That copy can be older because the local edit was sent after the deletion and left the row deleted on the backend. The block then stays alive on this device indefinitely. The tombstone for a block the device never had is already skipped separately, and that stays as is.

The fix is to apply the newer-than guard only when notes::is_live(copy). This matches the notes and tasks merge paths, which get the same rule now. I considered comparing timestamps differently, but the backend's deletion is authoritative whatever the edit ordering. A test should cover a synced local block with a later updated_at than an incoming tombstone: the tombstone gets written. A live backend copy older than the local one is still skipped.